The 3-D automaton drives its own run: it keeps its own stop, pause and step flags and its own repeated-pair check. It also talks to its owner through one wide callback interface. That interface covers boxes, event pumping, title, status, display, slow-down and delay. The command-line tool has to stub out most of it, and it ends a run by poking a flag on the universe. The run should go through the shared run loop like the other automata, and the owner should only supply what the loop cannot know. The old Borland-style type and enum prefixes should go too.

Today TUniverse3D::RunCycle does the whole run by itself. It resets Pause, StepPermission and StopRequest, calls back into TCycleListener to pump events and to toggle the controls, and reads the cell-limit box as text. It reports a conversion failure through ReportDataError and returns false. After each generation it shows a status line, calls DisplayPass, reads SlowDown and DelayText and calls Wait, and at the end it calls CycleEnded. It keeps its own PreviousPair and RepeatPair to detect a repeating pair of counts. RequestRun, RequestStep and RequestStop set the flags for the viewer's buttons, and RequestStop pumps pending events before it sets StopRequest. The command-line CliListener shows the cost of this: it implements seven methods as no-ops, captures the start cells inside ShowTitle, and prints inside ShowStatus by reading u_.Cycle and friends. It stops the run by writing u_.StopRequest directly.

The cause is that run control, pacing and display live in this class, not in something shared. I will hand them to platform::RunLoop. The owner's display and slow motion go through platform::RunHooks, the buttons become a platform::RunControl member called Control, and the repeated-pair check becomes a platform::RepeatedPairStop called StopRule. RunCycle will take the cell limit as a number, along with the loop and the hooks, and return platform::RunEnd instead of a bool. The listener shrinks to what only the automaton knows. CycleStarted fires once the cells are in place, GenerationDone gets the cycle number and a StepCounts, and Rules and ClassifyCrowded are still read before every generation. Only Rules stays pure virtual. The others default to doing nothing or to false, so the command-line tool no longer writes stubs.

Reading the boxes moves out of the run. ReadCellLimit parses the text, reports the text and the 1-based error position through a platform::DataErrorSink, and returns nothing on failure, so no run starts. ReadDelay turns anything that is not a positive whole number into zero. I could have kept the text-based listener calls and only wrapped the loop, but then the command-line tool would still fake box text. Passing numbers in is simpler for both owners.

The renaming goes along with this. TCellMark becomes enum class CellMark. Since the marks cube stores bytes, MarkByte converts, and the stepping code assigns through it; the values 0, 2, 3, 4 and 123 must stay as they are. TEdgeMode becomes EdgeRule, which also fixes the emWarpAround spelling. Its comment will record that only the first two axes wrap. Edge() becomes EdgeLength() so it is not confused with the edge rule, and the field becomes Edges. RandomFill becomes FillRandomly. The private Step becomes RunGeneration, and a public Step dispatches on UseRuleTable, which gives the loop a single generation call. CycleStatusText becomes FormatCycleStatus with the same text.

Other code has to follow. The universe source file needs the new RunCycle built on the loop. The rule-evaluation code needs the MarkByte assignments. The command-line tool needs a new listener that stops through Control.RequestStop and copies the start cells only when asked. The viewer probably needs the most care: its buttons must now go through Control, its display and delay through hooks, and its title and status through CycleStarted and GenerationDone. Its old pump-before-stop behaviour in RequestStop needs a look. ReadCellLimit returns an int32_t, which widens into RunCycle's int64_t.

Tests should pin down several things. FormatCycleStatus must keep its exact text, including the trailing space. ReadCellLimit must report the right position and start nothing on bad input. ReadDelay must return zero for zero, negative or malformed text. The command-line generation limit must stop the run after exactly that many printed lines. The repeated-pair stop must still end a still-life run. The mark byte values, including Unevaluated for Conway's empty cell with two neighbours, must not change.